Hit-testing a point with WindowFromPoint returns a layered top-level window that is fully transparent (alpha 0). The pointer should pass through it to whatever is visible beneath, because nothing of that window is drawn on the display and clicks landing on it confuse users.

WindowFromPoint walks the top-level windows from the top of the z-order down. It skips a window that is missing, invisible, or minimized. It also skips one whose ExStyle has both WS_EX_LAYERED and WS_EX_TRANSPARENT set. The first remaining window whose Rect contains the point wins, and DeepestChild then resolves its children. A layered window that only has its LayeredAlpha at 0 is still hit, even though nothing of it appears on screen.

The fix is one more skip in the same loop: a layered window with LayeredAlpha equal to 0 is passed over, just like the click-through case. I check WS_EX_LAYERED first so that a stale LayeredAlpha on a non-layered window is ignored. Partial alpha still hits, since the window is partly drawn. It is worth confirming how color-key layering interacts here; I leave that alone.

Tests should cover three cases over a window underneath. A layered alpha-0 window should return the window below. An alpha-1 layered window should still be hit. A non-layered window should be hit whatever LayeredAlpha holds.